The PPS waiter reports the last detection delay and bucketed percentiles, but not a running total of all detection delays in microseconds. Without that total, the mean delay over time cannot be worked out. It should appear as a read-only stat next to the existing ones.

The PPS waiter stats hold falseEdgesDiscarded, saturations, lastDetectionDelayUs and a Histogram of detection delays. Percentiles come from histogram buckets, so they are coarse. An exact average cannot be rebuilt from them, and a single last value does not help either. A cumulative microsecond total kept beside the histogram fixes this cheaply. It needs an accessor on the stats class and a readOnly registration in describeStats, placed just before the percentile entries. The total still has to be added to wherever each delay is recorded, next to the update of lastDetectionDelayUs_, and that spot needs a look. A uint64 sum of microseconds has plenty of headroom.

In the clock-mux directories struct, the routesDone readOnly registration is only re-wrapped: the name string now sits on the first line and the lambda on the next. This is probably what the formatter produces for that call. Its neighbours, such as routesFailed, keep their current wrapping. Behaviour is unchanged there. A test should check that the sum grows by exactly each recorded delay and starts at zero.